The tuning constants declared in CRtspClient (buffer size, send and reply wait times, tolerated keep-alive misses, scale steps) are plain static const members. They should be usable as true compile-time constants, including being ODR-used, without needing a separate out-of-class definition.

CRtspClient declares kBufferSize, kSendWaitMs, kReplyWaitMs, kMaxKeepAliveMisses and kScaleSteps as static const integral members with in-class initializers. That is fine while they are only read as values. Once one is bound to a const reference, for example passed to something like std::min or std::max, or has its address taken, it is ODR-used, and that needs a namespace-scope definition. Without one the link can fail, sometimes only in some build configurations. Marking them constexpr makes them implicitly inline since C++17, so a single declaration is enough and their use in constant expressions is clear. I keep the types and values exactly as they are, including unsigned for the keep-alive miss limit.

Adding out-of-class definitions in the source file would also work, but it is more boilerplate, and it becomes redundant if constexpr is introduced later. I still need to check whether any such definitions already exist elsewhere. Under C++17 they become redundant and can go. I also need to confirm the project builds as C++17 or later. A compile-and-link check that takes the address of each constant, or passes it to std::min, pins this down.